The decoder library glue has its own private routine for turning a wide file name into an exact ANSI name, refusing lossy and best-fit conversions. The toolkit's code-page support is where this kind of conversion belongs, and keeping a second copy here means the two can drift apart. One of them could then start accepting best-fit substitutions that make the library open some other file. LibraryFileName should use the shared toolkit conversion and keep its present behaviour: the short-name fallback, the length limit, rejecting embedded nulls, and its result codes.

Today LibraryFileName calls a file-local ExactAnsi. It converts with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, and returns false whenever the lossy flag is set or the size query gives zero or less. An empty name counts as a success with an empty string. If the first conversion fails, the function asks for the file's short name and tries that. If there is no short name, or that also fails, it returns rstrim::kFileNotFound. After that it checks the length against rstrim::kMaxFileName, rejects embedded '\0', and copies into the 256-byte buffer.

I want to drop the local helper and call tk::ToAnsiExact from toolkit/CodePages.h, which is already included. Since it returns std::optional<std::string>, I hold the result in an optional. The fallback becomes an assignment inside the condition, `!(ansi = tk::ToAnsiExact(shortName))`, which keeps the existing control flow. The later checks just go through `ansi->`. I considered keeping a bool-plus-out-parameter wrapper around the toolkit call, but that just brings back the duplicate under another name. The optional also makes the "no conversion" state explicit, so nothing can read a half-filled string by mistake. While in the includes I add <optional> and put CodePages.h back in alphabetical order.

The main thing still to check is that tk::ToAnsiExact has the same contract as the removed code. It should use CP_ACP, refuse best-fit characters, report lossy conversions as empty, and return an engaged empty string for an empty input. The old helper returned true in that case, so LibraryFileName then copied an empty name and returned kOk. If the toolkit version treats empty input as failure instead, the result would change to kFileNotFound, and I need to decide whether that is acceptable or adjust for it. I should also confirm it preserves embedded nulls in its output, because the '\0' check afterwards relies on that.

Tests should cover these cases:
- A plain ANSI name comes through byte for byte with kOk.
- A name whose characters only best-fit into ANSI gives kFileNotFound when the file has no short name.
- The same kind of name on a file that does have a short name produces that short name.
- A name longer than rstrim::kMaxFileName gives kNameTooLong.
- An embedded null gives kFileNotFound.
- The empty name behaves as it does now.